Some test sources no longer match the project's formatting style. Certain lines run past the column limit, others are split even though they would fit on one line, and some trailing comments have two spaces before the `//` instead of one. As a result, running the formatter over the tests produces a diff. That adds noise to reviews and makes real changes harder to see. The test files should come out of the formatter unchanged, and no test should behave any differently.

In the accessibility test, the comments after the `menuChoices` column and after the `names.size()` comparison have two spaces before `//`. The `windows` array of dialog/`Window` pairs is written as a single long initializer line that probably exceeds the column limit. The other test sources have the same kinds of drift in the opposite direction as well. Some lists, `QCOMPARE` calls and `newRow` chains are too long. The ternary in `where()` was split even though it fits on one line.

I don't want to hand-tune a layout that the formatter would just rewrite. The simplest approach is to run the project's formatting configuration over the test files and accept its output as-is. That includes the less pretty parts, like `<<` chains broken between adjacent string literals in `addRow` and `newRow` data rows. In this file that means one space before trailing comments, and the `windows` initializer broken one pair per line with the braces aligned. The changes must be whitespace and line breaks only. No token, string, test row name or expected value may change, because data-driven row names and messages are compared literally. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.